The send path reports job outcomes as plain integers. Some functions return literal 0, 1 and 2, others return named job constants, and the two are compared against each other. The meaning of each number lives only in comments, and those comments disagree about what a lock timeout means. Nothing stops a wrong number from being returned or tested. The send job, the send-method dispatch, mail delivery and recovery should all report done, stopped or failed as a typed result the compiler checks. Queue behaviour must not change: which jobs are dropped, retried or moved back stays the same.

Today the send job's result is an int, and the code mixes three conventions. `ProcessSendDictation` works with `kJobDone`, `kJobStopped` and `kJobFailed`. `TakeDictationLock` returns a bare 0 or 1, and the caller checks it with `!= 0`. `DeliverBySendMethod` returns a literal 2 when a recipient has no send method. `PassToMailProgram` returns 0, 1 and 2 directly. The recover code's `WaitForLock` and `LDictationRecover::Process` do the same, testing `nLock == 2` and `nLock != 0`. The header comment on the second `ProcessSendDictation` already says it "Returns a JobResult", yet the signature says int. The code only works because the named constants happen to equal the literals.

The root cause is that the result has no type. `nResult` in the send job is initialised to `kJobFailed` and then compared with `kJobDone` after a delivery method returns a raw number. If anyone renumbered the constants, or a delivery function returned some other integer, it would compile and quietly take the wrong branch. The most dangerous wrong branch is the one that moves a dictation back to Current. I want `JobResult` as a scoped enum with `kDone`, `kStopped` and `kFailed`, used as the return type everywhere along this path. That way a stray `2` or an int comparison fails to build. I prefer this to simply replacing the literals with the existing int constants. That would tidy the text but still let an int slip through, and it would leave the header's promise false.

I need to keep each function's meaning exactly as it is. `TakeDictationLock` returns 1 both when asked to stop and when the wait runs out, after showing an error box, so both cases become `kStopped`. The job then stays queued for the next start rather than failing and moving the dictation back. The recover `WaitForLock` is different: it returns 2 when the lock is still held at the end, and `Process` uses that to decide whether to stop its own queue and to choose its "being sent right now" message. So that path maps to `kFailed`, and the checks become `== JobResult::kFailed` and `!= JobResult::kDone`. The three drop cases in the send job return `kJobDone` on purpose, so the job leaves the queue. Those are a foreign path, a missing file and an unreadable dictation, and they become `kDone`. The mail program's timeout and stopped-process branches still count as done.

The ripple is wide. The header declarations for both `ProcessSendDictation` overloads and `DeliverBySendMethod` must change and include the type's header. `DeliverByMail`, `PassToMailProgram` and `LDictationRecover::Process` change too. The folder, FTP and command delivery functions that `DeliverBySendMethod` dispatches to probably need the same return type, as does `ProcessSendRecover`. The queue's job-runner signature needs a look, since the window and tavrine-cli both set it and whatever consumes the value must now take the enum.

The stale comment above `TakeDictationLock` should describe the outcome in terms of the new values rather than 0 and 1. I can leave the local name `nResult` alone. It reads a little oddly for an enum, but renaming it adds noise without changing behaviour.

Tests should pin down the mapping rather than the numbers. An unknown send method should give `kFailed` with the message naming the recipient and the dictation. A job naming a file outside the sent folder, a missing dictation and an unreadable one should each give `kDone`. A lock held past the wait should give `kStopped` from the send job but `kFailed` from recover's wait. A failed delivery should move the dictation back to Current and hand it back through `pReturned`.